The game host's image and audio loading hooks always return nothing in the base class, and the GLFW host does not provide working versions. So games cannot get decoded pictures or sounds through the host, and the renderer's own image loading does not follow the host's data-path mapping. Loading should yield decoded images and audio with their properties, and the renderer should load images through the running host.

Today RtGame declares LoadImageData and LoadAudioData as virtual hooks with out-parameters: width, height and depth for images, and length, channels, format and hertz for audio. Both return an optional byte vector, and the base versions always return nullopt. Out-parameters are easy to misuse and separate the bytes from what they describe. I plan to return whole values instead: an ImageData that can be empty, and an optional AudioData. That means including the audio and image data headers in this header and updating the base definitions to return an empty ImageData and nullopt.

In RtGlfwGame I override both. The image load maps the path first and returns empty when the mapped path is empty. It then decodes the file and, when the decode yields an image, adds its byte size to the loaded-byte counter. The audio load defers to LoadAudioFile. The constructor registers the host's LoadImageData as the image loader, and the destructor clears it only when this object is still glfwInstance_. Tests should cover an unmapped path, a missing file, and that the loader is cleared when the host is destroyed.